In DZPORC and DZPOCC, the call to the shared `solve` routine wraps DZ3LRC and DZ4LRC in lambdas that only forward their arguments. This is boilerplate that hides intent and makes the two entry points harder to read. Simplify both calls. Behaviour must stay exactly the same.

Today DZPORC and DZPOCC each call `solve` with their finder, `ndeg`, `coeff`, `root` and `errors`, plus an inline lambda. The lambda takes three coefficients (double for the real case, Complex for the complex case), two Complex out-references and an ErrorService, and does nothing but call DZ3LRC or DZ4LRC with the same arguments. The wrapper adds nothing, so I want to pass DZ3LRC and DZ4LRC straight to `solve`.

This only compiles if `solve` takes the quadratic solver as a template parameter or something equally generic, so a function pointer or reference is accepted. I need to check that. I also need to check that DZ3LRC and DZ4LRC are not overloaded. If they are, the bare name is ambiguous and I would need a cast, which is worse than the lambda. Their signatures must also match what `solve` calls: the coefficient types and the reference out-parameters have to line up. Calls into the solver should be identical, so the existing root-finding tests for both the real and complex paths should pass unchanged. Those tests, including the error-reporting cases, are what should pin this down.